Two of the sample-data test files each define a file-local level list under the same name, kLevels, but the lists differ: one covers village, meadow and hollow, the other adds the test level. If those test sources are ever compiled together in one translation unit, as a unity or jumbo build would do, the two definitions clash and the tests stop building. Each list should have its own distinct name, so the files can be combined freely and a reader can tell which level set each test means.

In this file, kLevels is a constexpr array of three level names inside an anonymous namespace. NamingFiles, the SampleWorldTest fixture and both tests iterate over it. The scripts test file has its own kLevels, also in an anonymous namespace, holding four names including "test". Today each file is its own translation unit, so the anonymous namespaces keep the two apart. When the sources are concatenated into one unit, both anonymous namespaces merge into one. The second definition is then a redefinition, and the build probably fails. Even without that, a reader seeing kLevels in both places cannot tell the two lists differ.

I could wrap each list in a test-specific named namespace, or make one test reuse the other's list. Sharing is wrong because the contents really do differ: the world tests should not symlink or enter the test level, and the scripts test needs it. A named namespace would add nesting to every use for no gain. Renaming each array to say what it holds is the smallest change. Here that is kWorldLevels, the shipped world, and in the scripts test kScriptedLevels. Only the name changes; the contents and element type stay exactly as they are.

Every use in this file has to follow the rename: the loop in NamingFiles, the fixture constructor, and the two TEST_F loops. The scripts file needs the same for its fixture and its run loop. Other test files may declare similarly generic file-local names and still need a look. No new test is needed, because the existing tests already cover behaviour. What matters is that both files still build and pass together.